The module tests check what the built plug-in modules do once the host loads them. Nothing checks the version resource that Windows reads from the module file itself. Each language build (e, j, g) should carry a translation entry with its own language id and code page. The resource library should carry no version resource at all. Without a test, a build that drops the block or stamps the wrong language would pass unnoticed.

The Modules fixture already loads the built modules and checks things like the message box shown when the resource library is missing. It never looks at the file's version information. I want a test that reads the version block the way Windows does, straight from the file on disk rather than from a loaded module. So I call GetFileVersionInfoSizeW and GetFileVersionInfoW on the path from testenv::module_path, then query VarFileInfo\Translation with VerQueryValueW.

The translation value is a single DWORD. The language id sits in the low word and the code page in the high word. The expected values are 0x04E40409 for 'e', 0x03A40411 for 'j' and 0x04E40407 for 'g'. A table of builds keeps the three cases together, and I stream the build letter into the size and translation assertions so a failure there names the build. VerQueryValueW hands back a pointer that may not be aligned, so I copy it into a uint32_t with memcpy instead of casting. That needs cstring, and the buffer needs vector. I assert that the length is exactly 4, which means one translation pair. A module listing several pairs should fail here, because each build ought to declare only its own.

The negative case also matters. The test expects GetFileVersionInfoSizeW on resource_library_path('e') to return 0, so the resource library is pinned as having no version block. Only the 'e' resource library is checked this way. I will still need to confirm that the build scripts really stamp these values and that testenv exposes both path helpers for every letter.